On the Customer page, a quote that may not be changed still looks partly editable. This covers quotes that are transmitted, faxed, priced with an older price version, or held by another workstation. Only some text fields, the calendar and the install-date spinner get disabled. Notes, the order-type, ship-method and marketing choices, and the remaining edit fields stay live. Nothing on the page says why the quote is frozen. Every field on the page should be disabled for such a quote, and a visible notice above the fields should give the reason, so users stop typing into a quote that will refuse their changes.

Today refresh() disables a hand-picked list of edits: QuoteTitle, SalesPersn, PONo, the name and address fields, and the two phones. It also disables calendar_ and spinner_ from s.customerControlsEnabled. notes_, orderTypeBox_, shipBox_, marketingBox_ and any other edits such as CellPhone or the original-order fields are left enabled. The logic side now computes a reason string, customerReadOnlyReason, for transmitted, faxed, out-of-date and locked-elsewhere quotes. With that reason, the old carve-out that let Notes through in pSetCustomerField goes away. The view has to match this: if the logic refuses Notes, the page should not offer it.

Instead of growing the hand-kept list, I loop over edits_ so that every field added later is covered automatically. I skip edits that are already read-only, such as QuoteNo, because those must not be flipped. Then I disable notes_, calendar_, spinner_ and the three button-group boxes in one place. The originalOrderVisible handling above stays as it is. The reason goes into a new QLabel, readOnly_, with a pale yellow panel. It is inserted at the top of the left column above the grid and hidden when the reason is empty. The reason text is the same message the port shows in a box. I run it through QtUserPort::boxText so its line breaks render the same way, then collapse the paragraph gaps to two spaces for a single banner.

Inserting a label at index 0 of the left layout breaks addEdit. It finds the grid by walking layout()->itemAt(0)->layout()->itemAt(0), and with the label in place that walk would return the label's item. So I keep the grid in a member, grid_, set right after it is created, and addEdit uses that instead of the fragile cast chain. The header needs forward declarations and members for grid_ and readOnly_. grid_ must be set before any addEdit call.

The logic tests already check that every kind of edit is refused with the reason and that the header stays unchanged. On the view side, a check should confirm three things. With a frozen quote, every non-read-only edit and each box is disabled. The ReadOnlyReason label is visible with the text. Once the lock is released, everything is enabled again and the label is hidden.